When a download's data connection falls silent for longer than TimeOut, the failure currently reports "EAbortError: Socket send aborted", which looks the same as a user's Abort. The session also stays open, so the server's late 425 or 426 reply to RETR can be taken as the reply to the next command. A silent data connection should be reported as a receive time-out. Any time-out in a transfer, including an active-mode accept that nobody connects to, should close the session. An Abort or a reset should still leave the session open.

Today ReceiveFile captures or appends into the local file and then calls CheckResumedDownload every time, relying on that check to sort out the download kinds. When the DataSocket's timer fires, the socket cancels, and what comes out is the generic EAbortError, the same as an Abort from the progress handler. I want to split the receiving itself into a new ReceiveInto. ReceiveFile will wrap it and catch EAbortError. If m_dataSocket->TimedOut is set, it rethrows as ETimeOutError with a new kReceiveTimedOut text; otherwise it rethrows the original. It will call CheckResumedDownload only for DownloadRestore and only after a clean receive. I convert the error at this spot rather than inside the socket because there the socket's own abort wording is shared by every cancellation.

Closing the session needs its own state. I am adding m_dataTimedOut, which records that the timer fired in the operation that just ended, and a helper, CloseAfterDataTimeOut, that the operation's teardown will call. The failing accept in active mode must close the session too, so the flag has to be set there as well, and the teardown code that consumes it still needs a look. The tests should pin down the new error text for both silent downloads, with and without restore, and Connected being false after a time-out and after an accept that nobody connects to. Connected must stay true after an Abort, and no ABOR may be sent in any of these cases.